Large app-list answers are expensive to read. Today a list answer is held in memory more than once while it is read: the line-stripped copy of the body, and then the whole JSON tree with every record in `root`. Reading such answers should take much less memory. Every answer must still read exactly as it does now, including refusals and their reasons.

Right now `Run` fetches the text, has `orvreq::ParseJsonAnswer` build the full `Json::Value`, moves it into `root`, and calls `Parse`, which reads the result fields from that tree. For a long list, the whole `data` array sits in the tree even though the controllers only turn it into records. I want subclasses to be able to read the text record by record instead, through a protected virtual `ReadStreamed` that returns false by default. When it returns false, the whole-tree path runs unchanged. To make that testable, I split the reading out of `Run` into a public `ReadAnswer(std::string_view)`. `Run` keeps setting `lastResult` and requesting icon downloads on success.

The main risk is drift between the two readers. So any text the streaming reader does not follow, or any std::exception it throws, falls back to the full parse, which gives the reason. Before that, `m_unusable` is cleared again. The results must stay unchanged when the streaming read refuses. Tests should check that a default controller and one forced onto the whole tree read alike: same status, reason, counts and apps, across odd inputs such as comments, duplicate or escaped keys, deep nesting and invalid UTF-8. Separately, `FetchText` should strip line ends in place rather than copy the body.